The analysis window can export a screen's cycle only as CSV, SVG/PNG, or a PDF worksheet. Teachers want to put the mechanism's motion on slides, but nothing produces a moving picture today. Add a way to save one full cycle as a looping GIF animation, offered beside the existing export buttons.

Right now saveWithDialog takes a single bool that means "worksheet or not." The CSV and SVG/PNG buttons both pass false and the PDF button passes true, so the dialog cannot know which format the user asked for. A GIF entry would need a third state. Instead of piling on more flags, I'll pass an ExportFormat, add Gif to that enum, and teach formatForSuffix to map "gif" to it. Each button and shortcut then names the format it wants: Save goes to Csv, Print goes to Pdf.

In exportBytes, the Gif case hands the cycle's form to the animation module with an empty QSize, which I take to mean the design size. That call works on its own copy of the form, so the live screen beside the window is left alone. Rendering probably takes a while, so I show a wait cursor during it and return empty bytes on failure, with why filled in. The command line also uses formatForSuffix, so its --format check must keep rejecting gif until that path is supported. A test should cover the suffix mapping and confirm the CLI still reports gif as an unknown format.